Each harvested listing's row should be made durable in the session journal before the next listing is loaded, in both the window session and the batch command. Today this depends on every caller wiring up its own progress callback, so a crash can lose a completed row.

Right now HarvestRig only takes the table and the two views. HarvestSession::attachBrowsers then puts a progress callback on the run that calls m_journal.Sync(). The batch path does something else: it passes an afterListing function down through BatchHarvest and Harvest. Harvest installs its own progress callback, which calls afterListing and also prints the progress line. So durability belongs to whoever holds the one callback slot. Anyone who replaces that callback, for display or counting, quietly drops the sync. I want the journal handed to the run itself. HarvestRig will take a SessionJournal pointer and pass it to HarvestRun. Null means no journal, which is probably what the benchmark relies on when it builds a run with four arguments.

With that in place, attachBrowsers passes &m_journal and stops installing a callback. HarvestFunction, Harvest and BatchHarvest take the journal pointer instead of afterListing. The progress callback becomes a listener in the callers I touch. The batch harvest and the benchmark now react only to ListingDone steps. The batch output also reports already-held listings and a RunSummary of the run's report. The run has to sync after each ListingDone and before loading the next listing; I still need to check the run side for that. The batch tests call journal->Sync() themselves and check that rows are on disk. A run-level test should confirm the sync happens before the next listing loads.